Two script commands accept a "#N" word: tap takes a row title in quotes or #N for the Nth row, and expect playlist takes "Name"#2 for the second playlist of that name. Each parses #N by hand, building a throwaway word reader over a fake line just to read a number, and another place reads an integer the same way. The rules and error messages are meant to match but are kept in sync by copying. #N, including its errors for #0 and non-digits, should be read one way everywhere. Several help descriptions for Music commands also need tightening.

Right now tap takes the next token and branches. If it is quoted, it looks the row up with rowShowing. If it is unquoted, longer than one character and starts with '#', it wraps the rest in a new Words built from a synthetic Line and calls count("a row number"), then decrements and throws "expected a row number from 1, found #0" when the number was zero. Anything else throws "expected a row title or #N, found …". expectPlaylist repeats almost all of this: it peeks, checks the same conditions, builds another synthetic Words, calls count, and rejects 0 with its own message. The preference value parser in another file builds a synthetic Line too, just to validate digits.

The reason for all this is that count only works on the reader's next word, so there is no way to check a string that is already in hand. I'll split the digit check out into a static wholeNumber(text, what) and keep count as a one-line wrapper around word(). On top of that I'll add numbered(what) on Words. It peeks, returns nullopt unless the next token is unquoted, at least two characters long and starts with '#', and otherwise takes it, parses the rest with wholeNumber and rejects 0 with "expected <what> from 1, found #0". That is the same shape and wording both callers use today, so I don't need a per-caller variant. The preference parser can call wholeNumber directly.

With that in place, tap becomes: numbered("a row number"), minus one, or else rowShowing(words.text("a row title or #N")). expectPlaylist becomes numbered("a playlist number").value_or(1). Edge cases: a lone "#" has size 1, so it is not treated as numbered. That matches the old size > 1 test. In tap it falls through to text() and is rejected there. "#abc" and "#0" give the same messages as before, because wholeNumber keeps count's text and length limit. One thing does change: in tap an unquoted word that is not #N is now rejected by text(), so the message probably reads differently from the old "expected a row title or #N, found …". I should check that text() still says "a row title or #N". In expectPlaylist, a quoted token after the name is still left for the song list, as before.

While I'm in this file I'll shorten the help strings for device, ios, layout after row and expect library. The ios entry will read as a continuation of the device line. The longer wording probably runs past what the help listing shows well, but the meaning has to stay intact.

Tests should pin down the following. tap #1 taps row 0. tap #0 and tap #x give the expected errors. tap "Title" still resolves by title. An unquoted bare word in tap is rejected. expect playlist "Name" defaults to the first playlist, and "Name"#2 picks the second. "Name"#0 fails with the playlist message. Preference integers, including negatives, still parse and reject non-digits.